The stand-up coaster and the steel mini coaster have no track drawing yet. They are close relatives of the steel coaster and should be drawn by the same row-driven generator rather than by hand-written routines. Today the generator only knows four fixed styles and cannot express what these two need. The stand-up coaster has higher platforms and loops that stand on a single column. The mini coaster's station floor carries its track. Both rides switch column types or lift images by direction. Both rides should draw correctly, and the existing steel coasters must stay unchanged.

The generator takes its style as a small enum, and each difference is a comparison against that enum. `Hanging()` tests `g.style >= SteelStyleSuspended`. `TileStation` picks platforms at 9 for `SteelStyleCorkscrew` and 5 otherwise. The hanging station passes a literal 6. `TileLoopSide` skips its columns when the style is corkscrew. Each new ride would add another enum value and more ordered comparisons. The stand-up coaster shares the corkscrew's platform height but not its loops, so ordering the values cannot capture it. I'd rather describe a style by its traits: whether it hangs, its platform z, and whether the station floor is the parent. The four existing styles then become constants with the same values, and the stand-up and mini styles are two more.

Some of the differences belong in the rows, not the style. A row that lists a second, different column type should stand that type under the odd directions. A small helper that returns the first differing entry when `r & 1`, and otherwise `metalType[0]`, keeps every current row unchanged, since a single type or repeated equal types still yield `metalType[0]`. I use it in the plain column paths, the level hanging column, the diagonal end column and the turning columns. Stations keep `metalType[0]`.

The loop side's column should follow the row too. Instead of excluding the corkscrew by style, it stands only when the row lists four columns. The comment already ties that case to the steel coaster. I still need to check that the corkscrew's loop rows list fewer than four, or its drawing changes. A loop row listing exactly one column gets that column under its two end tiles, 0 and 9, raised by the extra 8. That is how the stand-up loop stands.

Lift amounts need a second reading. Today two amounts split the images by direction, r 0–1 against r 2–3. On a piece with second images, the two amounts instead mean the second images' lift and the rails' lift. So the plan has to record whether any tile carries a second image. `PlanMake` memsets the whole plan to 0xFF, so the new flag must be cleared explicitly afterwards, or it would read true everywhere. It becomes true exactly when the existing `!twoPerAxis && k < n` test holds. On such pieces the primary image takes `lift[1]`, and the second image takes `lift[0]`. With fewer than two amounts, the behaviour is unchanged.

The mini coaster's station puts the floor image first as the parent, sunk 2 under the track. The track is hung on it as a child, with its offsets taken from `RectTurn(TrackRect, r)`. The other styles keep the current order, with the track boxed and the floor as a parent. The platforms call reads `platformZ` in both station routines.

The header changes with this. The style becomes a struct, and `SteelRoutinesBuild` takes it by const reference. The ride tables need the stand-up and mini rows, their paint tables, a build function and their image ranges. A test should pin the row check and the drawn piece counts per ride against the 172-entry table. It should check that tile counts match the pieces. It should trace a few routines: the stand-up station's platforms at z+9, lifted level track in r0 and r2, and the mini station's floor-first order. Hashed scene frames should catch anything the traces miss, and the existing steel coaster traces should still pass.